The CLI carries its own private routine for finding the folder its executable lives in, which it uses as the default home. Other parts of the program need the same answer. The lookup should live in one shared place so that all callers agree.

Today the CLI's anonymous namespace has its own ExecutableFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails it returns ".", and otherwise it returns turfline::ParentPath of the link target. main uses it only when --home is not given, then strips trailing slashes. The only reason the file includes <unistd.h> is that readlink call. The file-system helpers in foundation already include the POSIX headers and define ParentPath. I am moving the function there and exporting it in the turfline namespace, so any caller that needs the install folder uses one copy.

The behaviour stays exactly the same: the same buffer size, the same fallback to ".", the same parent-path result. The CLI then calls turfline::ExecutableFolder and drops its include of <unistd.h>. The foundation header needs a declaration, which I still have to add. A test should check that the result is the directory holding the running test binary and has no trailing slash. The "." fallback is hard to trigger, so testing it is optional.